When the daemon is killed in the middle of moving a finished job (its input files are already copied whole into the user's processed folder but not yet deleted from the incoming folder), the next start does not handle it well. The same job can be picked up and run again, and hidden half-copies and staging folders from the dead run stay on disk. After a restart, a job already moved should not run twice: its leftover inputs should be deleted and the console should say so. The debris should be cleared and reported, and other users' waiting jobs should still run normally.

The existing tests cover a job whose inputs were never moved: it is taken again, and that is right. The gap is the opposite case. If the process dies inside MoveSourceFilestoProcessedDir after the copies into "Processed Petro/<user>" are complete but before the sources are removed, the incoming folder probably still looks like a fresh submission, and the scan would treat it as new work. Running it again wastes time and may overwrite results. A dead run also probably leaves two kinds of debris: hidden ".tavix-<pid>-<tag>.part" files in output folders and per-job staging folders under TEMP. Nothing I know of sweeps them on start.

Two things need to happen when the daemon starts. First, before jobs are scheduled, it removes leftover staging names whose owner is gone, both in the processed folders and in the TEMP work folder, and reports a single count. The test uses an unrealistic pid in the name so the owner is clearly dead. Second, when the scan finds a job whose inputs already stand whole in its output folder, it finishes the interrupted move: it deletes the inputs, says "<name>.dat was done before the daemon stopped", and does not run the job. I prefer this to simply letting the rerun happen, because a completed copy is proof the job finished. Only complete copies should count. A partial copy must still lead to a rerun, or a job would be lost.

The TEMP folder has to pass the ownership checks that other tests tighten: owned by us, not a link, not writable by others. So the test sets the work folder to owner-only before pointing temp_dir at it. I reproduce the kill in-process by making the removal hook throw, then clear the hook so the restarted daemon behaves normally.

The test should check these things. The hidden part file and the staging folder are both gone. The console reports that two files were removed. After several ticks only bob's job has run. Ann's incoming folder is empty. Her a1.dat and a1.txt remain in the output folder. The "done before the daemon stopped" line appears.